Writing the screen pages out as PNG files from the command line is slow, and the files come out bigger than they need to be. Pages are mostly white with black text and a few pictures, so this ought to be quick and the files small.

For each page, GravaPaginas renders a QImage with ImagemDaPagina and saves it with QImage::save into GravaSaidaInteira's device, using the "PNG" format. That goes through Qt's general PNG writer, which tries every row filter on every row and compresses harder. For a page image, which is mostly flat white, that effort is wasted: it costs time and gives a larger file than using no filter and a fast zlib level.

So I'll move the encoding into the tela code, next to ImagemDaPagina, as GravaPaginaPng. It renders the page and writes a plain 8-bit RGB PNG of its own, with filter byte 0 on every row and deflate level 3. It returns false if zlib fails or if the device does not take all the bytes. GravaPaginas then calls it inside the same GravaSaidaInteira lambda, and the QImage include goes away. A benchmark that writes every page into a QBuffer should check the time and the size in KB, and each file should still decode as a valid PNG.